The Lua local-notification functions (addNotificationAfter, removeNotification, removeAllNotifications, setNotificationCallback) only raise a "not available yet" error. Scripts therefore cannot schedule or cancel reminders, or choose which Lua function runs when a notification arrives. They should work on the platform's local notifications. When a callback fails, the failure should also appear in the debug log, not only on stderr.

At the moment each of the four notification bindings in GameLua just calls notAvailableYet with its own name. The parameters are unnamed and nothing gets forwarded. GameLua already holds a pf::LocalNotifications pointer in m_notifications, and an m_notificationCallback string that notificationReceived uses to call the Lua handler. So the pieces are in place; the bindings just never reach them. The simplest fix is to name the parameters and forward them. addNotificationAfter and removeNotification return the boolean result from m_notifications, removeAllNotifications passes straight through, and setNotificationCallback stores the function name in m_notificationCallback. I need to include pf/LocalNotifications.h, since the header probably only forward-declares the class.

There is one edge case. These calls assume m_notifications is non-null, so I still need to check that the constructor always creates it. In the catch branch of notificationReceived I'll also log through lang::Debug::printf, so a failing callback shows up wherever the debug output goes as well as on stderr. For tests, I want a check that scheduling and removing return what the service returns, and that a set callback is the one invoked when a notification is received. None of these four calls should say "not available" any more.